The data-driven test for rejected meet files fetches its expected error list into a local variable only to compare it once. Tidy the test so expected values are compared straight from the data row, keeping the same checks: no meet added, same errors, database untouched.

Today the test fetches body, code and an errors string list with QFETCH, then compares messages.Errors against that local with QCOMPARE. The errors local has no other use, so the fetch is ceremony. QTEST compares a value against the named column of the current data row directly and gives the same failure output as QCOMPARE. That makes it the natural fit here, and it matches how the sibling test files are being tidied. Body and code are still fetched because AddMeetFromFile needs them as arguments, so only errors goes.

The column name "errors" has to match the data function's column exactly, and that column must stay a QStringList. A type mismatch would fail at run time rather than compile. The rest of the checks are untouched: AddMeetFromFile must return false, the database bytes must match the earlier read, and no message may echo control characters. I should run every data row to confirm it still passes.